The low-cut filter type reading "Link/Riley" is a misspelling and should read "Linkwitz-Riley" in every place a reading is shown, including the JSON that `fx4ctl preset show --json` writes. Files exported by earlier versions still carry the old spelling, though. `fx4ctl preset import-json` must keep accepting them, whether the entry gives both raw and value or only the old value, and import them to the same setting. Otherwise the corrected spelling would break users' saved JSON presets. After import, showing the preset gives the corrected reading.

The parameter table's human reading for the low-cut type still says "Link/Riley -24dB" for raw 10 and, probably, "Link/Riley -12dB" for raw 5. The import check compares the text in a file against the table's reading. So once I correct the spelling, any JSON written earlier would fail to import, either on the value-only form or on the raw-plus-value consistency check. I will keep the old readings as accepted aliases of the same raw value. I won't loosen matching or drop the check. A query like IsHumanValue answers whether some text reads as a given raw value, covering both the current reading and former ones. Import can then resolve a value-only entry to its raw, and can confirm a raw-plus-value pair, without ever writing the old spelling back out.

The edge cases matter. An old reading has to map only to its own raw value: "Link/Riley -24dB" must not be accepted with raw 5. The corrected -12dB text must not match raw 10. An alias must not leak onto an unrelated parameter such as mic.gain. The parameter-table test will pin these cases down, and it will also check that every current reading satisfies IsHumanValue.

Here, I'll add an end-to-end test. It takes the JSON from `preset show` and rewrites the mic low-cut as raw 10 with the old -24dB text, and the music low-cut as the old -12dB text with no raw. It imports the file, shows it again, and expects raw 10 with "Linkwitz-Riley -24dB" for mic and raw 5 for music. I still need to look for other code that compares reading strings, for example a reverse lookup in import-json.